The About box doesn't look or behave like a fixed dialog. Its title bar still has a window menu, and it shows the main window's icon even though it should have none. The access keys on its buttons are only underlined while Alt is held. The box should have a plain title bar with just a close box and no icon, and its button access keys should be underlined at all times.

Today about_box::on_realize limits the frame's functions to move and close, but the decorations still include Gdk::DECOR_MENU, so a window menu stays on the title bar. Dropping it leaves a border and a title, which matches what help_window is getting and what the test's expect_fixed_frame hint values check. The icon comes in another way. GTK gives a transient dialog its parent's icons when it is realized, so clearing the icon beforehand would not hold. I delete the _NET_WM_ICON property in on_map, after realize has already set it. gdk_property_delete is X-specific in spirit. This code already runs under X for these tests, but an X11 guard like the one splash_window uses probably deserves a look.

For the buttons, init_button only sets the font on the child label. I call the new shared underline_access_key after set_font, because set_font replaces the label's attributes and would otherwise wipe out the underline. This needs braces around the if body. Labels without a '_' are left as they are. Tests should check the _MOTIF_WM_HINTS values, that no _NET_WM_ICON is present once the box is mapped, and that the underline is visible without Alt held.